The scanner benchmark reports only two figures: discovery latency and one total CPU-per-minute number for idle scanning at 256-frame periods. That total cannot tell us whether the cost lies in the scanner's own loop or in the per-port JACK clients, and it says nothing about how the cost changes with the JACK period size. Memory is not measured at all. The benchmark should give a per-thread breakdown, a paused baseline, the JACK server's own CPU for comparison, and figures for several period sizes. It should also report resident memory, both while scanning and for `velorin-update list`. Results should be machine-readable so runs can be compared.

Today main starts a single private JACK server and runs discoveryLatency and then idleCost against it. It prints its results with printf. idleCost spawns the pedal simulator inline and measures CPU with getrusage(RUSAGE_SELF) over a sleep window. The result is one number for the whole process, and it mixes the daemon thread, the MIDI input threads and the RtMidi JACK client threads. The other benchmarks in the project are moving to emit a machine-readable line through BenchLine.h and to keep human text on stderr. This one should do the same: a scanner.discovery line with floor and ratio, where the ratio is floor / value as the midi roundtrip benchmark defines it, plus idle lines per period.

To split the cost, I need the CPU time of the daemon thread alone. The scanner library starts that thread, so I have no pthread_t for it. I will walk /proc/self/task, match comm against Updater::DeviceScanner::kThreadName, and read each match through a thread CPU clock built from the kernel tid. The encoding of that clock id is unclear at first sight, so a comment should say it matches what pthread_getcpuclockid produces. Anything left over, total minus daemon, I will attribute to the MIDI threads. For consistency I am switching process CPU to CLOCK_PROCESS_CPUTIME_ID too. For jackd I will use clock_getcpuclockid on the pid that JackServer::jackdOf(watchdogPid) gives back. That number is reported beside the others but is clearly not the updater's cost.

For a baseline I will pause the scanner and measure again for half the window, with a minimum of one second. pause() does not stop a cycle that is already running, and the programming benchmark has the same problem. So I will wait until cycleNumber() moves on before starting the quiet window, and call resume() afterwards. That quiet figure is what the JACK clients cost on their own when the ports are open and nothing is sent.

Cost probably depends on period size, because each JACK client wakes once per period. So main becomes a loop. A helper starts a server at a given period, exports the environment, runs a body, and stops the server. Discovery runs once at 256 frames. The idle measurement then runs at each period from an optional third argument, defaulting to "32,256,1024". Entries below 16 are dropped. runs may now be 0, which skips discovery so the idle figures can be run alone. Memory is measured only on the last period so it is not repeated. I take VmRSS from /proc/self/status while scanning. For the list command I spawn the velorin-update binary with stdout sent to /dev/null and read ru_maxrss from wait4. If the child fails or exits non-zero, the result is 0, and that marks the run failed instead of printing a bogus figure. The simulator spawn moves into its own function that returns -1 on failure.

Some details to watch. Inside discoveryLatency, the local named median would now shadow the new median() helper, so I am renaming it to typical. perMinute guards against a zero wall time. clockSeconds returns 0 if clock_gettime fails. The build needs a VELORIN_UPDATE_PATH definition next to the simulator path, and JackServer needs to provide jackdOf and watchdogPid. I still need to check that both exist.

To check the result, I will run the benchmark by hand and confirm a few things. Each requested period should produce its own scanner.idle.pN line. The daemon figure should come out below the total. The paused figure should be non-zero but smaller than the scanning total. list.peak_rss should appear only when the list command succeeds. Giving 0 runs should skip discovery without breaking the idle loop.